Today, opening the manual, the state sheet, or the people-finder and zip-finder pages pops up the "not opened" message from inside the open function itself. Code that uses these functions cannot run them without a dialog appearing, cannot decide how to report the failure, and cannot check the wording in a test without a fake message box. The wanted outcome is that the user sees the same message as before, with the same title and icon, but the open functions only report what went wrong and the caller decides whether and how to show it.

Right now the private helpers openDocument and openPage call platform.shellOpen. When it fails, they call platform.message directly with documentNotOpenedText or pageNotOpenedText, kNotOpenedTitle, an exclamation icon and an Ok button. The four public functions openManual, openStateSheet, openPeopleFinder and openZipFinder return void and wrap these helpers. So the failure shows up as a dialog deep in the help-links code, and a caller cannot see that anything failed.

I'll have each function return std::optional<QString>: nullopt when the shell opens the target, and otherwise the message text. Returning the whole text rather than a bool keeps the path and address in the wording that lives in one place. The header comment will say the text goes under kNotOpenedTitle. This is the same approach other modules seem to be moving toward, where checks return results and the UI layer shows them. The call sites in attachShellCommands need a small helper, tellNotOpened, that shows the message only when the optional has a value. It needs the Platform include and must keep the same icon and buttons as before. The cmdStateAbb handler still moves focus to txtACState after the attempt, whether or not it failed. I should check for any other callers of these four functions that relied on the dialog.

Tests should cover both paths. When shellOpen succeeds, the result should be nullopt and no message should be produced. When it fails, the result should equal documentNotOpenedText of the documentPath (manual or state sheet), or pageNotOpenedText of the address (the two finders).